When a dialog of the program closes (a message box, a file dialog, or another modal dialog), or the short-lived "Printing in progress..." window goes away, the keyboard focus sometimes does not come back. Some window managers keep the hidden window as the active one, so keys go nowhere until the user clicks. Focus should return to the window, and the field, that had it before.

Right now the dialog layer creates the QMessageBox or QFileDialog, or calls dialog.exec(), and leaves focus to Qt and the window manager. The progress dialog is shown application-modal and then hidden. When a window manager activates a window that is hidden again at once, it can keep that window as active, so the window the user was typing in gets no keys. My fix is a small RAII helper in the header, FocusReturn, that the dialog functions create before they show anything. It records the active window and its focus widget. If nothing active and visible is found, it uses the topmost modal widget, because the program may not yet know which window the manager activated after a previous dialog closed. Failing that, it uses the owner's window. On destruction, or on an explicit giveBack() that runs only once, it calls activateWindow() even when Qt already thinks that window is active.

Edge cases: both stored pointers are QPointers, so a window or widget deleted in the meantime becomes null and is skipped. A window hidden in the meantime gets nothing. The remembered focus widget is set only if the program has not given the window some other focus widget in the meantime. That covers cases like a refused field, which must keep the focus. The progress dialog needs its own handling. It should never take focus at all (show without activating, no focus on Abort) and should catch input through an application-wide event filter instead of modality. It can then hold the helper for the length of a run. Tests should pin down that a dialog given the focus back keeps the prior focus widget, that a hidden window is left alone, and that the give-back happens only once.